The line-number dialog's header makes its widgets public members with cryptic names (Label1, Zeile, OKBtn, CancelBtn), and its show-preparation method is called FormShow. Other code can reach in and depend on those widgets. Make the header expose only the dialog's real interface, and use the same naming as the other dialogs.

Right now LineNumberDialog's header declares four public widget pointers: Label1, Zeile, OKBtn and CancelBtn. A comment says the objectName equals the member name. The per-showing hook is FormShow. Any caller can read or change the line edit and buttons directly, which ties callers to the layout. The sibling dialogs are already moving to private members, with names like line_ and okButton_ and a PrepareToShow method. So I rename FormShow to PrepareToShow and keep only the QLineEdit as a private field_. Label and buttons become locals in the constructor, so the QLabel and QPushButton forward declarations can go.

Object names should probably still come from the shared component-names header, the way GoToLineDialog does it, so lookup by name keeps working. I still need to check the .cpp, every FormShow caller, and any test that reaches Zeile directly. A test should pin down that PrepareToShow leaves the last number selected, and that Number() returns nullopt when the field has no digit.